The tile store tests read as long runs of one-line checks, each repeating the same object, and a couple of helpers take more lines than they need. A reviewer has to scroll through near-duplicate assertions to see what each scenario actually claims. I want the test file tightened so that related facts about one step, such as a tile's slot and its file's size, or a read's result and the bytes it brought back, are stated together. The scenarios, what they check and what counts as passing must stay the same. Drop any include the file no longer needs.

The file checks each outcome on its own line. After a write it has one EXPECT_EQ for the slot and another for the file size. After a read it has an ASSERT_EQ on ReadTile and then an EXPECT_TRUE on Holds. After RemoveImage and Shutdown it has several EXPECT_FALSE calls on fs::exists. The helpers are longer than they need to be too. HeldTile::Holds walks an index with a while loop and compares it to size() at the end. Slice calls seekg and read as separate statements. The file includes <vector>, which probably has nothing left that depends on it directly.

I want to group the checks that describe one moment into a single boolean assertion. That means joining them with && in EXPECT_TRUE, or with || inside EXPECT_FALSE when several paths must all be gone. Because && and || short-circuit, the combined form passes exactly when every original check would have passed. Holds is never reached when ReadTile fails, which is fine, since the bytes mean nothing then. In the shutdown test I can fold the stale link, both dead-process folders and our own ProcessFolder into one EXPECT_FALSE of ORed exists calls. Moving the ProcessFolder check earlier changes nothing, because none of these checks has side effects. I keep the lock file, the "precious" slice and the loop over kept folders as separate checks, since they say different things.

One real trade-off is that a combined check loses detail when it fails. gtest reports only that the whole expression was false, not which part or what value it had. I accept that for these tests, because each group is small and the scenario comments point to the step. Another change is that several ASSERT_EQ(0, ReadTile(...)) calls become part of an EXPECT_TRUE, so a failed read no longer stops the test. Where the test goes on to write to or read that tile again, I need to make sure nothing later crashes on a bad state. The later steps use ReadTile, Write and RemoveImage results, which return error codes, so carrying on is harmless. I leave ASSERT where a later step truly depends on the earlier one, such as the Write calls and the first pair of reads in the slot test.

For the helpers, I rewrite Holds as a for loop that returns false on the first mismatch and true otherwise. The result is the same, including true for a zero-size tile. In Slice, seekg returns the stream, so I can chain read onto it. If the seek fails, read sets failbit the same way, and gcount still limits the substring, so a short or missing file still gives a shortened or empty string.

Before removing <vector>, I need to check that nothing in this file still uses std::vector by name. Write takes a braced list of tiles. If its parameter is a vector, the type probably arrives through the test fixture's own headers, and I should confirm that it still compiles without the direct include.

The tests need no new checks. What they pin down stays the same: slots are handed out in write order and kept in place on rewrite, and the folder and file modes are 0700 and 0600. Damaged or truncated slots read as EIO or ENOENT, and a failed EFBIG write leaves the file size at T + T/2. No more than kMaxOpenFiles files are open at once, and shutdown sweeps only dead processes' folders. Running the suite after the change should give the same pass set.